The add-in test suites hard-code the size of the catalogue: 13 function rows, 5 command rows, 18 registrations in all, and particular first and last procedure names. When a function or command is added to or removed from the catalogue, many tests across several files have to be edited by hand. Those counts should follow the pinned catalogue, so that it stays the only place a row is described.

The catalogue-texts test already checks every column of every function row through expect_function_rows and every command row through expected_command_rows. It still asserts that xlAutoOpen yields exactly 18 registers and xlAutoRemove 13. It also finds the first command at the fixed index 13. The remove, reopen, close, settings, auto-register and real-DLL tests repeat those literals, or they name "interpol", "cupsujo" and the VX.CUPOM_SUJO texts directly. Every catalogue edit therefore means editing numbers scattered across files that describe nothing themselves.

I plan to derive every count from the pinned rows. The function count comes from expected_function_rows().size(). The total for open, SetName at close and name deletion comes from expected_registrations(). The command offset becomes functions.size(). I keep the exact-size assertion instead of loosening it to "at least", because a row the add-in registers that the pin lacks, or one the pin lists that the add-in never registers, must still fail. The header comment should say so. Each of the other suites needs to include expected_catalogue.h. The last-row auto-register test can build its mixed-case name from the last pinned procedure by capitalising the first letter. That keeps it a case-insensitivity check without naming a function.